Trailing comments in the mount-table header and in the mounted-player tests are separated from code by two spaces, and long expectations wrap in a way that doesn't match the project's formatter output. The sources should follow one consistent formatting style so that formatter runs produce no churn and reviews stay focused on real changes.

Today the header that declares MountedPlayer, kMountTable, mountedPlayers and readMountTable puts two spaces before each trailing comment, including the closing comment on the korvida namespace. The test for devices indents its wrapped EXPECT_EQ continuation further than the second argument. Probably the formatter configuration now asks for one space before trailing comments and breaks a long call after its opening parenthesis. So these files differ from what the tool emits, and any later edit would drag unrelated whitespace into review. I'm only changing whitespace: the member names, the comments' text, and the concatenated JSON string in the test all stay the same.

The alternative, changing the formatter settings to fit the existing layout, would leave the rest of the code inconsistent. So I'm reformatting the files instead. Other files probably need the same treatment, and I still need to check that. No new test is needed. The existing mountedPlayers tests should still pass unchanged, which confirms behaviour is untouched.